The ORM's statement builders cannot express a locking read, and they cannot tell the server to find rows through the primary key only. Code that runs inside a transaction therefore cannot hold rows it has just read. The server is also free to pick a secondary index, and a range scan over such an index locks the gaps between entries. Writers of neighbouring rows then deadlock. Selects need a way to lock the rows they read, and selects and updates both need a way to say that their rows are found by key alone, so that only those rows get locked.

Right now tqSelect::toString writes SELECT, FROM, the sources through appendSources, then WHERE. A countOnly statement returns straight after the condition. Otherwise it goes on to add ORDER BY, LIMIT and OFFSET. tqUpdate::toString builds its target through renderSources and has no hook for a per-table hint. Neither statement can carry FOR UPDATE or FORCE INDEX (PRIMARY), and callers such as a catalogue routine that locks users by id have nothing to ask for.

I'll add two flags to tqSelect, forUpdate and byKey, and a byKey flag to tqUpdate. The index hint belongs right after the first source's name, because that table holds the rows being read or changed. The other sources are joined through their own conditions. So I'll give appendSources an optional firstByKey argument that defaults to false, which leaves every existing caller unchanged. tqUpdate will call appendSources directly instead of renderSources so that it can pass the flag. I still need to check that renderSources did nothing beyond quoting and joining, and that its empty-sources error carries over. FOR UPDATE has to come last, after LIMIT and OFFSET, and the countOnly early return has to append it too. Otherwise a locking count would quietly skip the lock.

The tests should pin down several cases: FOR UPDATE placed after LIMIT; FORCE INDEX (PRIMARY) placed before WHERE on a select that also uses FOR UPDATE; an update by key; and an update over two sources where only the first gets the hint. The test that a new tqSelect starts empty should now also check that both new flags default to false. Delete does not change, since nothing asks for it yet.